The windir length check in the config parser counts bytes, not characters. A windir path with non-ASCII letters is refused as "too long" even when it fits in MAX_PATH characters, and the error message gives a byte count. The check and the message should count characters.

Right now parse_config compares value.size() against MAX_PATH and puts that same size in the error text. For UTF-8 input, size() is the byte count, so a path with accented or CJK characters reaches the limit well before it has MAX_PATH - 1 characters. The limit is meant to be in characters, and the message already says "characters", so both the comparison and the reported number should use a character count. I plan to add a small characters() helper next to the other string utilities and compute its result once, in the if-initializer. That way the test and the message use the same value. The helper recognises UTF-8 lead bytes by range and checks the continuation bytes. A broken or truncated sequence counts byte by byte, so a lead byte that lacks its continuation bytes is never undercounted; overlong or out-of-range sequences whose continuation bytes look valid still count as one. I'm not converting to UTF-16 here; that probably belongs to whatever later turns this into a path, and it still needs a look.

Edge cases: a stray continuation byte, a lone 0xC0/0xC1 or 0xF5+ byte, and a sequence cut off at the end of the string each count as one per byte. Tests should show that a multibyte windir just under MAX_PATH characters is accepted, while one of MAX_PATH characters fails with the character count in the message. They should also check characters() on ASCII, mixed multibyte, and malformed input.